Video transcoding uses one thread for everything: reading packets, decoding, scaling each picture to the output size, and then encoding it. Codec-internal threading helps a little, but the scaling and the encoder's own serial work still keep the packet loop waiting, so machines with spare cores stay underused. When the job has threads to spare, encoding of each video stream should overlap with decoding, and the scaling into the encoder's picture should be shared across that parallelism too. The output pictures must stay exactly the same as with today's single-threaded path, and shutdown must still close codecs cleanly.

Right now `derive_video_parameters` builds one threaded scaler per resampled video stream, with `codec_thread_count()` threads. Both `open_encoder` and `open_decoder` open their codecs with that same count. Every picture is scaled and padded on the packet loop's thread, and `encode_and_write` then sends it to the encoder and drains packets on that same thread. Decode, scale and encode are strictly serial per picture. The only parallelism is whatever each codec and the scaler do internally.

My plan is to give each video output stream an encoder worker thread when `encodes_on_own_thread()` says the job has room. The codecs then open with `stage_thread_count()`, so the stages share the budget and don't each claim all of it. The workers start in `run_pipeline` after setup succeeds and before the timer starts. I start them there, and not inside `open_encoder`, because the muxer and headers should see a fully opened encoder first. One thing I still need to check: a throw from `share_scaling` at that point is outside the setup try block that calls `free_stream_tables`, so it needs its own cleanup path.

Moving only the encoder leaves scaling as the bottleneck on the loop thread. So I also split each picture by rows. The loop thread scales the rows above a split with one scaler context, and the worker finishes the rest with a second context before encoding. Scaler creation moves into `make_output_scaler`, which reads the stream state. That means `ost.resample_height` has to be set before the scaler is built in `derive_video_parameters`. It also lets me build the second context identically.

Splitting only works under some conditions, and otherwise `share_scaling` quietly keeps the whole-picture scaler. First, if the inner size equals the cropped source size, there is nothing to split. The scaler would take its unscaled path, which only produces whole pictures. Second, the inner picture height must be a whole number of `sws_receive_slice_alignment` steps. Third, two contexts scaling bands must produce the same picture as one context scaling the whole thing. `bands_match_whole` checks this on real layouts rather than my trusting it, because the library's one-thread path misplaces the rows of a lower band. That is also why both contexts get at least two threads. In every fallback case the encoder still moves to the worker, so encoding still overlaps. Each picture also has to be a fresh one from a pool sized to the full encoder picture. The worker fills and pads it after the loop thread has moved on, so reusing `temp_picture` would race.

Shutdown order matters. `close_open_codecs` resets every worker before any encoder is closed, so no thread is inside the codec when `avcodec_free_context` or its equivalent runs. The worker member is declared after the worker scaler, pool and source it uses, so it is destroyed first even on paths that skip that function. The finish callback captures a reference to the stream state, which lives in a `unique_ptr` inside `output_stream_states`, so the address stays stable. Elsewhere, `encode_and_write` has to route to the worker, and packet writing has to be factored out so it can run on the loop thread. Picture preparation has to branch into a shared-scaling start. Preview delivery probably needs to move to where the final picture exists.

Tests should pin down that output with workers is bit-identical to output without them. That should cover downscaling and upscaling, heights that are and aren't multiples of the step, a pixel-format-only conversion, crops, pads, and filtered streams, which never use the scaler. They should also cover a run that ends early or fails mid-stream, to make sure workers stop before the codecs close.